Clearing a measurement page that carries overlays also removes the page's own channels from the chart, leaving only the overlay curves. Clearing should empty the rows but keep the page's channels ("Kanal 1", "Kanal 2") in place, so the page is ready for the next run.

After BuildChannelViews, the chart lists the page's own curves, then "Zweite" and the overlay's three channels. Today, ClearMeasurement leaves only the overlay entries: "Zweite", "Kanal 1", "Kanal 2", "Kanal 3". The page's own "Kanal 1" and "Kanal 2" are gone. Probably the clear resets the measurement's channel set together with its rows, so the views built from it vanish too. Clearing rows is about data, not configuration. The user would lose the channel names and layout they set up. I'll make the clear empty only the rows and the data in the page's own curves, keeping the channels and their views.

The overlay must stay untouched. After the clear, its curves still have to exist and each still hold its 10 points. The test keeps expecting a plottable count of ownCurves + 3. In OverlayTest.SeveralOverlaysAndRemovingOne, the expectation after ClearMeasurement becomes the full list: "Kanal 1", "Kanal 2", "Zweite", "Kanal 1", "Kanal 2", "Kanal 3". The comment should say the page's channels stay too.